Debayering into a "BGR4" (BGRA32) image with white balance on is much slower than it should be, about half as fast again on one thread, in both the AVX2 and the SSE4.1 edge-directed kernels. The cause is the cache-bypassing stores on aligned destination lines. Balanced frames should run at normal speed, and unbalanced frames should keep the benefit of streaming stores.

Right now conv_line_by_alignment in the AVX2 kernel picks the streaming variant of conv_line (the `true` template argument) whenever PixT is BGRA32 and ld.dst is 32-byte aligned. The SSE4.1 conv_line_aligned does the same on 16-byte alignment. That choice ignores white balance. When opt.use_whitebalance is set, walk_slice runs balance_line, which writes balanced copies of the source lines into line buffers. The non-temporal destination stores then queue behind those buffer stores, and a balanced frame gets roughly half as fast again on a single thread. Alignment alone is not the right test: it is also a question of what else is writing at that moment.

I'll add a streaming_stores flag to alg_context_sse in both kernels. The loop function sets it to !opt.use_whitebalance next to use_color_matrix and use_green_smoothing, and it is tested before the alignment check. A per-line runtime check is cheap. Passing it as another template parameter would double the instantiations for no gain. With the flag off, the non-streaming path runs, and "BGR3" output is untouched. A test should check that output with white balance on and off is bit-identical to the previous output for aligned and unaligned destinations. I also need to check that nothing else builds an alg_context_sse without setting the new field.